Granting a table privilege to a group only records the group's own row. The members do not each receive the privilege with the group as grantor. Revoking from a group, or removing a member, therefore cannot find or clean up those rows. The privilege cursor over a grantee's table privileges also reports only the privilege kind and whether it is grantable. Callers that need to know which table a row is on and who granted it have no way to get that. That information is what is needed to grant to a group's members and to remove a member's inherited rows later.

Today DDCurTablePrivs walks the grantee's table privilege rows. From each row it reads only column 1, the privilege word turned into a kind through DDNumberOf, and column 2, which is "YES" when grantable. When the grant and revoke code walks a member's rows to find the ones given as the group's, it needs two more facts per row: the table id and the grantor. I'll read column 3 as an int with c.Int and column 4 as a name with DDCopyName into a local buffer of DD_NAME_LENGTH. Both reads go before the status check, so a failed read still sets pb[0] and returns before any output is written.

I'm adding two optional out-parameters, table_out and grantor. The header gives them nullptr defaults, so existing callers keep compiling and behave as before. Each is written only when it is non-null. I chose not to add a second cursor. That would duplicate the statement slot and image, and it would run the same query twice. The grantor comes back as a std::string assigned from the copied name and its length, which probably drops any padding if DDCopyName trims it. The header needs <string>. The new group-member grant and revoke code should call the widened signature, so it's worth checking that the column order in the cursor's statement really puts the table at position 3 and the grantor at 4.

While in the file I'll also reflow the DDWalk call in DDCurTableKeys2. That is formatting only and changes no behaviour. A test should grant a privilege on a specific table. It should then read it back through the cursor and check that the table and grantor match, including "_SYSTEM" and a group name as grantor. It should also confirm that callers passing nullptr still get the same privilege and grantable values.